Changing a field's definition on a large table is slow. Every row is copied into a new table, and every CHECK rule of every field is tested again on every row, even though the rows already passed the unchanged rules when they were written. Only the rules of fields that are new or changed should need testing during the copy. A row that breaks a new rule must still be refused with the same error as today, naming the rule by its field. Today's table definitions must come out exactly the same.

At present `columnDdl` writes each CHECK rule straight into the column declaration text. It produces a `CONSTRAINT name CHECK(...)` clause for:
- the text length limit, using 255 when no size is set;
- the zero-length rule for Text and Memo;
- the numeric type test;
- the range tests for Byte, Integer, Long and YesNo;
- the date pattern for DateTime.

The rules exist only as pieces of DDL. To test just the changed fields' rules after a fast copy, the rebuild needs each rule as a condition it can put in a WHERE clause. Nothing can give it that yet.

I could read the rules back out of the stored CREATE TABLE text, but parsing SQL for that is fragile. I could also write the conditions a second time next to the rebuild, but then the two copies would drift apart. Instead I will keep one private list of the rules, each a constraint name with its expression, in the same order as now. `columnDdl` will format that list into the same CONSTRAINT clauses as before. A new public `checkExpression` will join the expressions with AND. Each part goes in its own parentheses, though `BETWEEN x AND y` joined with AND would be read the right way even without them. The header needs the declaration and a comment saying it returns an empty string when the field has no rules. The old header comment says constraint names report refusals "as the original engine did". That wording is better changed to say the names let a refusal be reported by its field.

Rebuild will then:
- copy the rows with `ignore_check_constraints` on;
- turn the pragma off again on both the normal path and the error path;
- run `SELECT 1 ... WHERE NOT (rules)` over the new or changed fields only;
- if a row fails, empty the copy and copy again with the rules on, so the engine's error still names the failing rule.

A NULL value passes a CHECK rule, and NOT of a NULL condition is not true in WHERE either. So the query refuses exactly the rows the engine would refuse. The constraint names do not appear in the expression, so it does not matter which table name rebuild passes in.

AutoNumber returns no rules at once. I still need to confirm that `columnDdl` added no CHECK clause for AutoNumber before this, so its output does not change. `columnDdl` computes its own `isText`, probably for the declared type. After the rule code moves out, I should check whether that variable is still used there or now triggers an unused-variable warning. The default case keeps adding nothing for the other types. Numeric types still get both the type rule and, where they have one, the range rule.

Tests need to cover four things:
- The DDL text for every field type must match today's output, including the 255 default for a Text field with no size and the zero-length clause for Text and Memo.
- `checkExpression` must be empty for AutoNumber and for a Memo that allows zero length.
- It must combine multiple rules correctly, for example the type and range rules of a Byte field.
- Narrowing a field over data that breaks the new limit must still fail with the constraint named after that field. A change that all stored rows meet must succeed with the rows intact.